The crash-safety test that kills the program at random moments sometimes fails on slow machines, especially the sanitizer build on a busy host. There, startup alone takes seconds, so the one-minute budget runs out before ten kills happen. The test should always get at least ten kills, whatever the speed, and still stop at a sensible bound.

Right now the kill loop in KilledAtRandomMomentsTheFileLosesNothing stops at 30 attempts or when the 60-second budget on steady_clock passes, whichever comes first. Afterwards it expects kills to be at least 10. When each Program start is slow, the budget cuts the loop off early and that expectation fails. The file may be perfectly intact, so the failure reflects machine speed, not a real crash-safety fault.

I'd rather make the loop guarantee the minimum than raise the budget or loosen the threshold. The first ten attempts ignore the clock. After that the budget applies as before, and 30 stays the hard cap. Once the floor is enforced by the loop, the EXPECT_GE on kills is redundant, so I drop it. One caveat: an attempt might not always produce a kill. I should check how kills is counted inside the loop body, because "ten attempts" only equals "ten kills" if every attempt kills. The remaining EXPECT_GT(runsSeen, kills) still checks that kills landed in later runs too. A short comment should explain the floor and the cap.